When `run` with a frequency curve is started under an MPI launcher, every rank reads the deck and prints the deck's warnings, so standard error repeats them once per rank. Only rank 0 should print them. The analysis step should also get its own mark on the run's clock, so its time is reported apart from ordering.

Today read_run_deck always calls print_warnings(run.warnings) once the deck is parsed. That was fine while `run` refused to work under a launcher. Now the other ranks run their share of the curve through run_curve_rank, and each of them reads the same deck. Every rank would print the same warnings. I don't want to drop the warnings from run.warnings, because they may still matter to a rank's logic or report. So I'm adding a RunOptions::print_warnings flag that defaults to true, and read_run_deck checks it. Rank 0 and single runs keep printing as before, and run_curve_rank sets the flag to false. That is simpler than testing the MPI rank inside the deck reader, which should not know about ranks.

While I'm in analyse_system, I'll mark "analysis" on the clock right after analyse_pattern, the same way "ordering" is marked after order_system. The time spent there then shows as its own entry.

A test should check that a deck with warnings, run with print_warnings false, prints nothing to standard error but still fills run.warnings. It should also check that the default still prints them.